Pasting a long piece of clipboard text into the main window is slow and flickers. Every replayed character rewrites the window's controls at once. Each command also puts up and then takes down the wait cursor, so the cursor blinks throughout the paste. A paste should instead refresh the display only now and then, show the final state when it ends, and keep one steady wait cursor from start to finish.

Today WindowSetText sends every text straight to the control with SetDlgItemTextA. WindowShowWaitCursor and WindowRestoreCursor swap the cursor around each command. During a paste, the clipboard text in shell.pastedText is replayed step by step. So every step repaints the controls and flips the cursor twice, and that is the slowness and the flicker. Rather than changing how the replay drives the commands, I let the window layer know that a paste is running through a shell.pasting flag. While it is set, WindowSetText hands the text to DeferPastedText, which keeps the latest text for each control id in pasteTexts. The kept texts are shown every 50 ms, with pasteShownAt recording the last time, and once more at the end of the paste. DeferPastedText returns false when no paste runs or when memory fails, and the caller then sets the text directly, so nothing gets lost.

For the cursor, PasteWaitCursor installs the wait cursor the first time, sets pasteCursorShown, and stores the replaced cursor in pasteCursor. Restores are ignored while pasting, and the saved cursor comes back at the end. The paste code still needs a look so that it sets and clears the flag, flushes the kept texts and restores the cursor. A test should check that the final control texts match those of an unbatched replay, and that the cursor returns to its prior value after the paste.